The descriptor wrapper can be neither moved nor asked to hand over its descriptor. So code that passes an open descriptor to a helper that closes it, such as the info-file save, keeps a raw int. A raw int leaks if that code leaves early. The wrapper should be movable and able to give up ownership.

Today UniqueFd deletes copying and declares no move operations. The only way to end ownership is to close, through Reset or the close method that returns an errno. SaveZelkInfo opens the file as a plain int, writes, then calls closeFile. Anything that leaves between open and closeFile loses the descriptor. I want the wrapper to own it from open onward. I still want to keep closeFile at the end, because here a failed close is only logged, not returned, and I don't want to change that behaviour. A release() that hands the int back without closing fits this. I mark it [[nodiscard]] so a dropped result is flagged rather than silently leaking.

Move construction takes other.release(). Move assignment needs a self-move guard so the object doesn't close its own descriptor. It then calls Reset with the released value, which assumes Reset accepts a new fd. I still need to check that overload, and that <utility> is included for std::exchange. Tests should pin down these cases. A moved-from wrapper is false and get() returns -1. Move assignment closes the previous descriptor. Self-move keeps the descriptor open. After release() the destructor leaves the fd open.